When a batch of files is imported, the progress bar only moves once each file is finished. A single large spreadsheet can take a long time to read, and during that time the bar stays at the same spot, so the import looks hung and users are tempted to kill it. The bar should move steadily while a file is being read, reflecting how far into that file the reading has got, and it should still land at the full mark when the whole batch is done.

Right now `lote_sin_proteccion` calls `w_.pantalla.progreso(i, cantidad)` before each file and `progreso(cantidad, cantidad)` after the loop. The bar's granularity is therefore one whole file. Nothing reports back while `leo_archivo` is working, so for a batch of one big file the bar reads 0 of 1 until the end. The fix needs two things: a finer scale, and a way for the reader to report how far it has got.

For the reporting side I'm giving the readers a listener hook in the shared progress-of-reading header. Its `escucho_avance` registers an `OyenteAvance`, and the spreadsheet's `celda` calls `avance_en_fila(fila, filas_)`. That keeps the importers ignorant of the screen. I'd rather not pass a `Pantalla` down through `Importador` and `leo_archivo`; that would touch every importer's signature. On the batch side, a small RAII class registers itself for the duration of one file and unregisters in its destructor. An early exit or exception from `leo_archivo` then can't leave a dangling listener pointing at a dead stack object. Copying is deleted for the same reason.

Each file gets `kPasosPorArchivo` steps, so the scale becomes `cantidad * kPasosPorArchivo` and the final call must use that scale too. Otherwise the bar would jump backwards at the end. Readers report on every cell they read, so the same row fires many times. `avance` therefore only forwards to `pantalla_.progreso` when the integer step actually increases. That avoids flooding the screen and keeps the bar monotonic even if a reader revisits earlier rows.

Edge cases: a fraction above 1 would spill into the next file's range. `celda` rejects rows beyond `filas_`, so the fraction probably stays within bounds, but other readers still need a look. `cantidad * kPasosPorArchivo` could in principle overflow an int, though not at realistic batch sizes. A test should pin down three things: progress is non-decreasing within a file, it starts at the file's base step, and it ends exactly at total over total. It should also check that no listener remains registered after the loop.